Pressing F10 in the main window does nothing, while other GNOME programs open their main menu with it, and a second F10 closes it. The Keyboard Shortcuts window also splits its lines across pages behind a page switcher, so a user cannot see every shortcut at once. It is also not certain that every accelerator the program registers has a line there. F10 should open and close the header bar's menu. The shortcuts window should show every line on a single page, and every accelerator the application binds should be listed, so the window can be trusted as complete.

Today the shortcuts table in the window code lists each accelerator with its group and label, and the Keyboard Shortcuts window is built from it as a single GtkShortcutsSection named "main". That section sets no "max-height", so GTK decides how many lines fit in a column. Once the groups outgrow that, it probably spills them onto further pages reached through the switcher, which is the complaint. Nothing binds F10, so the primary menu can only be opened with the mouse or by tabbing to its button.

For F10 I want a window action, "win.primary-menu", with F10 in the shortcuts table so that the same table both registers the accelerator and lists it. The handler looks up the menu button through object data on the main window and flips its toggle state. It does nothing if the button is missing or hidden. Toggling the button rather than popping the popover up directly keeps the button's pressed look in step with the popover, and a second F10 closes it by the same path. One edge case needs a look: while the popover is up it may take the keyboard, and F10 still has to reach the window's accelerators. The test sends F10 to the main window twice and checks the toggle both times.

For the page problem I set the section's "max-height" from the size of the table, using a constant: half the lines plus one title per group, plus one. With that, every group fits on one page in two columns. Adding shortcuts later will still work, because the constant grows with the table instead of being a fixed number. While here I also move History into the application group, add an Escape line for closing History or Nutrients, and label F10 "Main Menu".

This test file needs two tests. The first activates the app and finds exactly one GtkMenuButton in the titlebar. It checks that accelerator_of reports "F10" for "win.primary-menu" and that the button has a popover. After one F10 the button is active and the popover gets mapped; after a second F10 it is inactive. The second test calls show_shortcuts_window, which is why shortcuts.h is included, and finds the one GtkShortcutsWindow. It then waits until every GtkShortcutsShortcut in it is mapped, since a line on a hidden page stays unmapped, and this needs std::all_of from algorithm.

The same test then goes through gtk_application_list_action_descriptions and, for each accelerator of each action, expects a line whose "accelerator" property matches it exactly. The exact match probably depends on GTK returning the strings in the same form as the table, so that needs a check. A lower bound of 13 on the number of accelerators guards against the loop passing because nothing was registered.